The tests for the degrees-minutes-seconds display control need tightening. The seconds-without-minutes rule is checked only along one hand-picked order of settings, so other orders of turning the flags on and off could go wrong unnoticed. The suite resizes the control to the window's 81 × 19 pixels itself, so it never checks that the control comes up at that size on its own. The checks are also spread over five overlapping cases. I want a smaller suite that covers every short sequence of flag changes and checks the control's own default size.

Today the fixture builds a ctlGMS on the heap, resizes it to 81 × 19 and shows it. Five tests run on top of that: a walk through angles and Clear, the property-forcing rule, typing into the read-only box, the enabled and disabled background, and a check that the widest angles fit. The forcing test follows one path. It sets ShowSecond alone, then both flags, then drops ShowMinute, then raises it again. Each behaviour it tests is right, but one path cannot show that the rule holds whatever came before. A local PrintTo for QString exists only so that failures print readable text.

The rule is small enough to model exactly. The seconds can be on only when the minutes are on. Turning the minutes off drops the seconds. Turning the minutes back on does not restore them. So I will enumerate every sequence of four operations. Each operation picks one of the two properties and a value, which gives two bits per step and 256 sequences. For each sequence I start from a fresh ctlGMS and apply each step through setProperty, so the designer path is the one exercised. After every step I compare the pair (ShowMinute, ShowSecond) with the model and also check the rendered text for 3600 seconds against the three forms indexed by minute plus second. That checks the model's state and what the user sees together. ASSERT stops a bad sequence early, and the sequence number and step go into the failure message.

The other behaviours fold into one test. It starts empty, turns on the minutes as the window does, and checks that seconds show when they are not zero. It then types and edits in the box and finds the text unchanged. Clear returns an empty result, and a negative angle shows nothing. The background switches from the window colour to button face when the control is disabled. Along the way I lose a few checks: the box text mirroring Result, the 55° 45' and 36° 00' values, and re-enabling. The remaining checks still cover the same paths, so I accept that. A small Shown helper sets a value and returns std::string. Comparing std::string lets gtest print readable failures, so the local QString PrintTo can go.

The biggest decision is to stop resizing in the fixture. The window relies on the control's own size, so the test should build the control at its defaults, with ctl as a plain member and box looked up in the member initialiser. The final check then asserts that the box geometry is exactly 0, 0, 81, 19, not merely equal to whatever rect the test set. If the control does not yet default to that size, it needs to, and I should look at the control and the window's placement of it.

The fit check can then use fixed probe points. With the box 19 pixels high, y = 9 is the middle row. With the cursor at the end, x = 4 must still hit position 0. With the cursor at the start, x = 77 must hit the text length. A box too narrow for its text scrolls to the cursor and fails one of these. I probe both 179° 59' 59" and 180° 00' 00" for all four hemisphere letters, in the inherited font and in a 22-pixel font.

Some edge cases matter here. Setting ShowSecond true while the minutes are off must leave it false, not queue it for later. Setting a flag to its current value must change nothing, and the enumeration covers that case. The fresh-state assumption holds because each sequence builds its own control. Points inside the fixed 81-pixel box are only valid if the default size holds, which the final geometry assertion checks.